During a control glide, every step within an audio block is costly for the voices. At each step every voice has its tuning set again, and each voice is handed the new settings one at a time, with full comparisons. That happens even though inside a block only the macros and the beat move, while the patch, sample rate and tempo stay fixed. Glide steps should cost less and sound exactly the same.

Right now renderVoicesBetweenChanges calls voice->setTuning (&tuning) on every voice in every bank each time it runs, and it runs once for every span between two changes. A glide therefore repeats this work at every step. The pointer is always the synthesiser's own tuning member, so setting it once per block, at the top of renderNextBlock under the lock, should be enough. Tuning edits made during the block are probably still picked up through the same pointer, but I need to check how tuning messages reach that member before I rely on it. Settings go to the voices one at a time from the processor's handSettingsToVoices. Each lane re-checks soundTheSame, patch included, against its own settings and against the lane before it.

I'll give the synthesiser its own setRenderSettings, which works bank by bank. In each bank I count the voices that fill the lanes from the first until the first null, up to VoiceBank::maxVoices, and skip a bank that has none. I pass the count to the lanes' setRenderSettingsOfLanes together with a change kind. The first lane of each bank is made alike to the last filled lane of the previous non-empty bank, which keeps the same order as handing settings voice by voice. Within a block the processor can then say macrosAndBeat, so the lanes compare only the macros and can spread a glide step's macro share together. A test should show that a gliding block renders identically through this path and through the lane-by-lane path. It should cover partly filled and empty banks, and tuning changes that arrive during a block.